Every int, float or bang that reaches one of our boxes currently pays for a symbol-table lookup of its selector name before the shared handler runs, and that lookup dominates the per-message cost. Numbers and bangs flowing at high rates should pass through these boxes without that repeated overhead, with the behaviour seen by the handlers unchanged.

The helpers add_number_methods and add_message_methods register small trampolines for "int", "float" and "bang" on a class. Each trampoline repackages its argument as atoms and forwards to the shared handler Fn with a selector. Right now that selector comes from calling gensym("int"), gensym("float") or gensym("bang") on every single message. gensym has to hash the string and search the symbol table each time, yet the result never changes, because symbols live for the whole process. On the hot path for numbers that lookup is most of the work.

My fix is to cache each selector in a function-local static const inside the lambda. It gets initialised on the first call and reused after that. Function-local statics are initialised in a thread-safe way. Because the lambdas sit inside a template, each X/Fn instantiation gets its own static, which costs one lookup per instantiation rather than one per message. I could instead look the symbols up once at class-registration time and capture them, but captureless lambdas are required for the unary + conversion to a plain function pointer, so that doesn't fit. A static keeps the lambdas captureless. The "list" path passes Fn directly and is unaffected. A test should confirm that handlers still receive the same selector pointer as gensym of the name, with count and atom values unchanged.